The help button beside the header and footer settings in the options dialog does nothing today, because the help pop-up it calls is an empty stub. Clicking it should show the pop-up on the header and footer codes, placed just under the button, so users can look up the codes in place.

Today b_HeadersHelpClick calls pending::HelpPopup(*main_, 1411), which is an empty stub, as is pending::CloseHelpWindows. The main window now gets real help support: HelpPopup(int) shows a pop-up at a remembered position, and ApplicationHelp takes framework help requests. So the button should ask the main window directly and no longer go through the stub. I keep the guard on main_, but as an early return. Before showing the pop-up I set its position with ApplicationHelp(HELP_SETPOPUP_POS, …), passing the button's bottom-left corner mapped to global coordinates and packed with PackPoint. Otherwise the pop-up lands at whatever position was remembered last. I use kHeadersFootersPopup, not the bare 1411, so the context can be listed with the other used contexts.

This file needs shell/htmlhelp.h for HELP_SETPOPUP_POS. PackPoint probably comes from there too, which I still need to check. The stubs go from the pending module, and FormDestroy calls the member CloseHelpWindows instead. A test should click the button and check that the remembered pop-up position equals the button's global bottom-left point. It should also check that the click does nothing when there is no main window.